Re-importing a workbook into a database that already holds data is painful. When a profile empties a table that other tables point at, such as suppliers referenced by goods and goods referenced by their prices, the referenced table is emptied while the pointing rows still exist. Depending on the database, that either fails on a foreign key or makes the database check every pointing row for each deleted row, which can take hours without an index. Pointing rows should be emptied first. The progress captions should also name the sheets the user knows rather than the tables behind them, and should say when a table is being emptied.

Today the importer empties a table inside OpenTable. When truncate is set, it runs the connection's TruncateTableSQL for that table and then opens a "select *" on it. PrepareTable decides truncation per table with NeedsTruncate and empties only the table being prepared. Execute walks the profile's Tables in order, so in a profile of suppliers, then notes, then goods with a goods_price join table, the suppliers are emptied while the goods and their prices from the last run are still there. ImportTable's caption is "开始导入" plus the target table name, and nothing is shown while a table is emptied.

That ordering is the cause. Rows pointing at a table are still present when the table is emptied. The database then either refuses, or runs cascades, set-null or restrict checks for every pointing row of every deleted row. I can't change the import order, because a Table's lookups need the tables it refers to filled before its own lines run. The suppliers must still be imported first. What has to change is when the pointing tables are emptied, not when they are filled.

I could ask the database for its foreign keys, or switch the constraints off during the import. Both depend on the dialect. The profile already declares the relations I need: a field's RefTable names the target it looks up, and a Table's JoinTable lists tables keyed on it. So before emptying a table, I'll empty its own join tables (not for a RefTable, which has none in that sense). Then I'll empty every later Table that is chosen, will itself be truncated, and has a field whose RefTable target matches this table, compared without case. This recurses, so a dependant's own dependants go first.

Only Tables after FCurrentTableIndex count. Earlier ones are already emptied and refilled in this run, and emptying them again would lose their data. A set of already-emptied tables keeps the same later Table from being emptied twice through two parents. A Table that isn't chosen is left alone on purpose: its rows stay, and the database reports the foreign key failure instead of the importer silently clearing data the user didn't ask to touch. A reference table can be emptied on its first lookup in the middle of another table's lines. After emptying, the caption therefore has to return to "正在导入" with the current sheet name, which means remembering FCurrentSheetName.

Every emptying goes through one EmptyTable helper that shows "正在清空" plus the sheet name before running the truncate SQL. "开始导入" switches to the sheet name as well. This changes the expected captions in the existing run test, which now names "商品" instead of "goods". That test needs its expectation rewritten.

The new test builds supplier, goods and goods_price with real foreign keys, plus an unrelated note table, and runs the import twice. It checks that the second run succeeds, the supplier count is unchanged, and the joined rows come back intact. It also pins the order of the "开始导入" and "正在清空" captions: emptying the suppliers first clears the goods' prices and the goods, and the goods' own turn clears them again. PostgreSQL's TRUNCATE refuses any table under a foreign key, so there the keys are left off and only the captions show the order. Where keys exist, a run with only "供应商" chosen should fail with a FOREIGN KEY message and leave both goods rows in place.